The team-by-player tables need the team's player list together with the row for unknown persons, and building that today relies on a helper in the UI code that drives the stats walk and the document's reuse record itself. The statistics layer should offer this, still walking once, replacing any stale unknown row and leaving the walk remembered.

Right now ComputeTeamPlayersAndUnknown in the UI helpers builds a proTeamByP walk, copies its NullPlayer into Unknown, marks the run with RememberStatsRun, and then calls ComputeTeamPlayerStats. That second call goes through RunOrReuse and finds the run remembered, so it does not walk again. This works, but the UI helpers are the only reason this file includes TableProcessors.h. They also depend on an unstated rule that the remember call must come before ComputeTeamPlayerStats.

I want a ComputeTeamPlayerStats overload that takes Unknown. Reuse cannot help here, because the unknown persons' statistics exist only in the walk's null player, so this overload always walks. I'll pull the run-assign-remember body out of RunOrReuse into a helper with a callback that sees the walk before it is destroyed, and pull the list building into a shared function. After that the helper here goes away, along with its include, and both frames call the new overload. A test should call it twice on one filter. Each time it should check one unknown goal, check that a stale assist is cleared rather than added to, check the list and match counts, and check that StatsHoldRun stays true.